The chunk-tree tests include a case for the extension-data block that pins down very specific reader behaviour: a child whose size runs past its parent is dropped and reading resumes just after its header, the first non-extension tag ends the block, and the block's whole body counts as its record. These are incidental details rather than a contract we want to keep. Take extension data out of the tree tests so the suite covers only the prefix rule, leaves and the keyframer's parent-name pass.

The tree test file has a case, ExtensionDataNestsOnlyExtensionTags, that builds a MESH_FILE holding an EXTENSION_DATA block followed by an EDITOR_BLOCK. Inside the block it nests 0x8003 under 0x8002, adds 0x8004 claiming 1000 bytes, then 0x8005, then 0x1234, then 0x8006. It expects the root's children to be EXTENSION_DATA and EDITOR_BLOCK. It expects the block's children to be 0x8002 and 0x8005, with 0x8003 under 0x8002. It also expects rawSize(ext) to equal ext->size minus 6. So the oversized 0x8004 is skipped, 0x1234 cuts the block short, and 0x8006 never appears.

That is a lot of edge-case behaviour to freeze for a block the rest of the suite barely relies on. I'd rather drop the whole case than weaken its assertions one at a time, because a looser version would still tie the tests to this recovery logic. Its behaviour under damage is probably better left to the damaged-file tests and the fuzzer. The file's opening comment lists extension data among the things covered, so it has to stop mentioning it. The other cases in the file stay as they are: the prefix rule and unlisted-tag leaves, and the parent-name pass.

The same tidy-up is happening in neighbouring test files, which are cutting helpers and assertions that go beyond what they need to check. This removal fits with that. After it, I should build the test target once to make sure nothing else in this file used the removed case's setup. I should also check the remaining cases still pass unchanged.